The date box works out "today" from the system clock directly. The register filter's date parsing also reads the system clock directly. Both should take today from the application's shared clock. Then relative dates agree with the rest of the ledger, and tests can fix the date they run on.

DateBox's constructor sets its default today_ function to a lambda returning QDate::currentDate(). When the user types a partial or relative date, the box resolves it against the real system date, regardless of any date the application itself considers current. The register filter's sortable() has the same problem: it falls back to parseUserDate with QDate::currentDate(). Both pieces depend on the wall clock, so tests and any fixed-date setup can't steer them consistently.

I'll route both through appClock().today() from ledger/Clock.h instead. DateBox keeps its injectable today_ member, so any existing override still works. Only the default changes, and it doesn't need its own replacement mechanism. The include goes into each file. A test should set the application clock to a known date. It should then check two things: a short date typed into DateBox resolves against that date, and a filter condition written in the user's date form sorts to the same yyyy-MM-dd result.